The InsertItems test checks default-opened slots only with std::string, where an empty string cannot be told apart from a value that was merely zeroed or left unset. I want the test to prove that inserted slots truly hold default-constructed items, using an element type whose default state can be seen directly.

Right now InsertItemsOpensDefaultItemsInFrontOfTheOldItem inserts three items into an empty QZ::Array<std::string> and checks that they compare equal to three empty strings. It then reuses that same variable for the {"a", "b"} case. Comparing strings this way is weak: an empty string is the usual result of many paths, so the test would not catch Array filling new slots in a way other than default construction. QZ::Variant has an explicit Empty type, so a default-built Variant can be checked for it directly through GetType(). That makes it a sharper probe than a string.

I am switching only the first part of the test. An array named values of type QZ::Array<QZ::Variant> calls InsertItems(0, 3), expects the result 3, and loops over GetAt(i) for i from 0 to 2, expecting QZ::Variant::Empty each time. The middle-insert case, the append-at-the-end case and the zero-count case stay on std::string through MakeArray and Items. That part now declares its own array, since the type differs. The test file needs to include Variant.h. I should probably confirm that Array<Variant> compiles and that GetAt returns something with GetType().